When a fatal error stops the run, the transcript is opened just before the report. If the stop comes while a file name (or any other text) is still being built in the string pool, the transcript's name, or a name the user types for it, gets joined onto that unfinished text. The pool room that text took is also lost. Separately, when the pool has no room to record the transcript's name, the closing notice shows "?" and not the real file name. The transcript should always get its own name, and the closing notice should always name the file that was actually written.

Right now open_transcript assumes the pool is idle. It packs the job file name, possibly asks the user through ask_file_name, and records the result with opened_name_string. The fatal error routines call it before they print their report. If the stop happens in the middle of start_file_name/add_name_char, the characters appended since string_starts[string_count] are still sitting past the last finished string. The new name gets built on top of them, so transcript_name comes out as the stale prefix plus "qlput.qlg". When that half-scanned text has filled the pool, there isn't room for the name at all.

The run is ending, and nothing will ever finish that string. So the simplest correct fix is to reset pool_end to string_starts[string_count] at the top of open_transcript, after the early return for an already-open transcript. That discards the unfinished characters and gives their room back to the name. I don't want to finish the stray string as a real one, because it would waste a string slot and pool space on garbage. On the normal paths no string is under construction when the transcript opens, so there the reset should change nothing.

The second problem is the notice printed when the transcript closes, where the caller uses put_string(transcript_name). If name_string_of found no room, meaning the characters ran out or string_count reached MAX_STRINGS, it returns '?', and the notice then names no real file. I'll keep the host name in transcript_full_name, copied from opened_full_name when the transcript opens and cleared in init_file_names. A new put_transcript_name prints the pool string when transcript_name >= 256. Otherwise it prints the host name through input_code. To keep the display identical to name_string_of, I'll factor the host_path-plus-FILE_NAME_MAX truncation into shown_host_name. The notice caller switches to put_transcript_name, and the header needs to declare it.

Tests should check that a half-scanned name like "d/zz12.x" doesn't leak into transcript_name, and that the transcript name still comes out as "qlput.qlg". They should check that string_count grows by exactly one and that pool_end ends at string_starts[string_count]. A pool filled to the last character by an unfinished name should still yield the full name. With the pool out of characters and, separately, out of strings, transcript_name should be '?', but the notice should still print the real name.